The comment above `TZipReader::DecodeAhead` is hard to read. Its list of which entries go to the workers ends with a dangling "and not small enough…" clause, and the lines wrap unevenly. It should read as one clear list of conditions, so readers know which entries are decoded ahead.

The comment on `DecodeAhead` says which entries it hands on to the workers. It names three kinds of entry: those whose data lies where it should, whose method is known, and which open with the password in force when encrypted. Then it adds "and not small enough to be decoded here at once", which attaches to nothing in the sentence. A reader has to guess that size is a fourth condition of the same kind. The following sentence about ciphers is also broken across lines at odd points.

I want the size condition to be a relative clause like the others, "which are not small enough to be decoded here at once". I will put it before the encryption clause so that the list closes cleanly with "and which, when encrypted, open with the password in force". I will rewrap the cipher sentence without changing its meaning. Only the wording changes, so no behaviour moves and no test is needed. I should still check the loop's actual checks, probably including `DecodedHere`, to confirm the comment's conditions match them. I will not claim that the order of the clauses matches the order of the checks.